Several source and test files no longer match the layout the project's formatter produces. This includes the eBay import macro, the Etsy import macro and their tests. Running the formatter rewrites long string-building expressions and realigns trailing comments in a test table. A format check would therefore flag these files, and every later edit near them would carry unrelated whitespace noise.

The files should be brought back to exactly what the formatter emits. Nothing may change in behaviour: the SQL text sent to the database, the result summaries and the test expectations must all stay the same.

Today `copyProduct` builds an INSERT into ebay_products by concatenating QStringLiteral pieces with quoted values. The INSERT ends in ON CONFLICT DO NOTHING and RETURNING id. If no id comes back, the function runs a SELECT on id_1688 with LIMIT 1 and returns AlreadyInChannel or NoChannelRow depending on whether a row exists. Further down, `EbayImportMacro::run` builds `result.summary` the same way: it starts from "Imported", adds the counts and " products into ebay_zadodeduv", appends an optional parenthesised list of not-imported reasons, and ends with a period and the failures' summary suffix. All of this logic is fine. Only the way these expressions are laid out differs from the formatter's output.

The cause is probably a change in formatter settings or version, or edits made without reformatting. The formatter now breaks these expressions differently. For the INSERT it wants the break right after the assignment, with `db.query(` opening the continuation and the concatenation aligned under its argument. In the SELECT it joins `q(id1688)` onto the first line. For the summary it wants the whole right-hand side on a continuation line, and the ternary's false branch fitting on one line. The Etsy macro's INSERT has the same shape, as do a `run` signature in the eBay import test fixture that is wrapped though it fits on one line and an `EXPECT_EQ` in the Etsy race test. In the files test, a table's trailing comments shift by one column because the longest entry sets the alignment.

I want to run the formatter over the affected files instead of hand-adjusting lines. Hand edits could drift from the tool again and would have to be redone the next time anyone formats. Touching the expressions themselves is also off the table. Splitting the SQL into a named local or a helper might read better, but it is a different change from restoring the formatter's layout. It would also make reviewing harder, because a pure whitespace change would be mixed with code movement.

The edge cases are about content, not layout. Every string literal has to stay byte-for-byte the same: the "\n  " separators inside the SQL, the column list split across two adjacent literals, " LIMIT 1", and the summary fragments. The order of concatenation must not change either. The formatter only moves breaks between tokens, so adjacent literal concatenation and operator precedence stay intact. Still, I will read the result to confirm that no literal was split or rejoined. The comments in the files test table must keep their text and only change their column.

Besides this file, the same pass covers the Etsy import macro, the eBay import test's `run` helper, the Etsy race test, and the files test table. It is probably worth formatting the whole tree once, so that no other file is left behind and needs a later follow-up. Any other files it touches would need the same check that only whitespace moved.

No new test is needed, since behaviour does not change. The existing tests are what pin that down. Among them, the Etsy race test expects Skipped and a single "P1|imported|NULL" row, and the eBay import tests check imported, skipped and failed metrics and the summary text. All of them should pass unchanged. The formatter's own check, run in dry-run mode over these files, should report nothing, which confirms the layout now matches.